Reading large arrays of fixed-size structure records from a data file decodes every record member by member through the generic descriptor walk, which is slow for big arrays. Such arrays should be decoded in bulk, giving exactly the same values as decoding one record at a time, under both float and fixed scalar types.

Today each record of an array is decoded by walking its ts_file_struct descriptor member by member, so the cost of interpreting the descriptor is paid again for every element. For an array of fixed-size records the work is the same each time. Only the byte offsets into the file data and into the memory record change from one element to the next. So I want to interpret the descriptor once per array into a flat list of steps, each with a kind, a word count, a wire offset and a memory offset, and run that list over each record's bytes. Nested FSM_STRUCT members probably flatten into steps with shifted offsets.

A plan cannot exist when a member has no fixed size, such as a text. It also cannot exist when the steps would overflow the fixed capacity of 64. In both cases the maker returns false and the caller probably falls back to the generic path. The plan also records wire_bytes, the record's size in the file, so that the caller can step through the data. A test should build a record covering every fixed-size member type, generic ones too, at varied alignments, with a nested structure. It should read a few hundred records from random bytes, including NaNs and values that round-trip through fixed point, under TS_DF_SCALAR_FLOAT and TS_DF_SCALAR_FIXED. Then it should check that each member matches the single-record decoding.